When the database server restarts, or an administrator terminates backends, the pool still hands out the idle connections it holds. The next caller then fails on a dead connection, even though the server is back up. A borrower should get a connection that is still open, or a fresh one.

Today `emprestar` takes the lock, pops the last entry from `livres_`, and returns it in a `Sessao` without checking it. Only an empty list leads to `conectar_pronta()`. An idle connection that the server closed keeps `CONNECTION_OK` in libpq until someone reads from the socket. So the first query on it fails. The data is already waiting on the socket: first the server's farewell, then end-of-stream. Reading it costs no round trip, so I prefer that to a `SELECT 1` ping.

I'll move the pop-under-lock into a small helper that returns `nullptr` when the list is empty. `emprestar` will loop over it and check each candidate with `PQconsumeInput` and `PQstatus`. I call them twice because the first read may only consume the farewell message, and the second sees EOF and flips the status. A stale connection is dropped when its `Conexao` goes out of scope, and probably closes on its own if that is a unique_ptr with a deleter. I need to confirm that. If every idle connection is dead, we fall through to `conectar_pronta()`. The lock is not held during the check. A test should terminate an idle backend, borrow again, and find a working session.